If the serial line drops while a connect or reload is reading the device settings, the window can still end up on the configuration panel, as if connected, even though the port has been closed and the cable-lost message was shown. The window should instead return to the connect panel, so the user can reconnect and is not left looking at a dead connection.

In Connect, once the settings are read, both the ccPc branch and the other loading branch call LoadEE, DrawForm and DrawGraph. They then park focus on PanelConnect, hide it and show PanelConfig with no further check. A line error handled during the load closes ComPort but does not stop Connect, because the reads just fail without raising. So the code carries on and shows the configuration panel over a closed port. On a reload every button already shows its word, so nothing written back after the load gives the fault away. The same thing can happen while the modal WarningBox about the DIP/config mismatch is open.

I'll move the panel switch into one ShowConfig member and declare it in the header. It checks ComPort.Active() and falls back to ShowConnect when the port is closed, so both branches get the check in one place. After the WarningBox I check again and return early, before SetOptions runs on a dead port. The test should force a hang-up partway through a reload and then check the following: exactly one box appears, with MsgCableLost; PanelConnect is visible and PanelConfig is not; the port is inactive; SpdBtnConnect is enabled; and the status shows MsgSelectPort.